The function table the debug info carries now holds readable, qualified names with their parameter lists (for example a name in the `controls` namespace taking a `void*`), not raw linkage names. Source lines for an address should still name the function cleanly, as `controls::KnobTurned` with no parameter list and no `@12`-style stdcall suffix, keeping the qualification so that crash and finding reports point at the right function.

Today `line_at` finds the nearest function entry at or below the address and passes its name through `function_name`. That function cuts a trailing "@digits" suffix, runs `abi::__cxa_demangle`, and, if demangling works, drops the last balanced parameter list. It assumes the stored name is a mangled linkage name. With names already readable, demangling has nothing to do, so the job is just to trim. I will drop `function_name` and its declaration, along with the `<cxxabi.h>` and `<cstdlib>` includes it needed. `line_at` will then use a helper that strips the parameter list from the stored name. I want to avoid demangling a second time and to keep one place that knows how to cut parameters. That helper probably also has to cut a stdcall suffix, because an entry like `DllEntry@12` should still show as `DllEntry`. I need to check what it does with a name that has no parentheses and with nested parentheses inside template arguments.

The test's function table should hold the readable form, "controls::KnobTurned(void*)", and expect "controls::KnobTurned" at 0x1000 and 0x100c. That pins down two things: the namespace qualification survives and the parameter list is gone. It keeps `DllEntry@12` mapping to "DllEntry" at 0x102f. The addresses before, between and past the rows should still give no line.